Any JSON the box reads from a page, a server or its own data files can nest arrays and objects as deeply as the sender likes. The parsed value is later copied, compared and written out recursively, so a deep enough input exhausts the stack and crashes the process. Overly nested JSON should be refused the same way malformed text is, with a short note in the run log. Normal data must still load as it does today.

Right now ParseJsonObject hands the text straight to nlohmann::json::parse and keeps the result if it is an object. Nothing limits depth. The parse itself is not the only concern, because every later recursive walk of the value (copying, comparing, dumping on save) goes as deep as the input does. ParseJsonObject is the one entry point for JSON the box reads, so that is where the limit belongs. I am setting it at 64 levels. Before calling the parser I count brackets in one linear pass that skips string contents and handles escapes, and I stop as soon as the count goes past the limit. That way a 100,000-level input is rejected cheaply without any recursion. Unbalanced closers must not push the counter below zero. The count is exact for valid JSON, which is all that matters here. Because pages and servers can send such input repeatedly, I log only the first ten refusals.

Some callers currently parse the same text twice. LoadPrefs builds JsonFields from the payload, and then LoadComfortPrefs parses the payload again. I am giving JsonFields a constructor that takes an already-parsed value and only borrows it, not copies it. To make that work, the class keeps an optional owned value plus a pointer to whichever object it reads. Copying is deleted so the pointer cannot dangle into another object's storage. LoadComfortPrefs then takes the parsed root directly.

The tests need to pin down the following. Depth 64 parses and depth 65 is refused. Brackets inside strings do not count, including after an escaped quote or an escaped backslash. Extra closers do not go negative. The log line appears exactly once. A 100,000-level input is refused without overflowing the stack. The fuzzer should also store deeply nested alt records and check that loading, saving and reloading give the same result.